The command layer carries its own small JSON value class, with its own writer, its own recursive parser and its own accessors. The control socket's request and reply lines and every command's --json answer go through it. That is a second JSON implementation beside the one the rest of the server uses, and it has to be kept correct by hand. I want the commands and the control channel to use the server's shared JSON type so there is only one JSON code path. The wire format must stay the same, and malformed requests and replies must still be rejected with clear messages.

Today the commands header declares a JsonValue with Set, Get, Push, items, AsInt and AsString, plus Dump and Parse, and the commands source implements all of it. The writer reads non-UTF-8 text as Windows-1252. The JsonReader is recursive and bounds nesting at a depth of 32. CommandResult holds the --json answer as a JsonValue object. The control request and reply functions, and each command family such as Stats and Ban, build and read values through Set, Push and Get. None of this is needed once the server has a shared JSON type, so I am deleting the class from the header and the source and including server/json.h instead.

CommandResult::json becomes a Json object. The command families switch from Set to operator[] assignment and from Push to push_back. Like Set, operator[] replaces an existing member rather than appending a second one. The control functions switch to ParseJson and DumpJson. ControlRequestLine can assign the StringList straight into "argv". Every other command file that calls Set, Push, Get or AsInt has to be converted in the same pass, or the build breaks.

The parsing side needs care. The old Get returned null for anything that was not an object. With the new type, find on a non-object is not something to rely on, so ParseControlRequest checks is_object before looking up "argv". ParseControlReply rejects a reply that is not an object with its own message. The exit member now has to be an integer, where the old code accepted any number and truncated it through AsInt. Its read then goes through get<int>, so I should confirm how out-of-range values behave. The old Dump wrote object members in insertion order. I also still need to check three things in the shared helpers: that DumpJson keeps that order, that it converts Windows-1252 text rather than throwing on invalid UTF-8 (file names and ban notes can carry such bytes), and that ParseJson reports errors without throwing and still bounds nesting.

Tests should pin down the following. A request line round-trips an argv array unchanged. A non-string argv item is refused with the existing message. A reply with a non-integer exit, or with a top-level array, is refused. A result whose out text contains Windows-1252 bytes still produces valid JSON. The ban list answer still carries pattern and notes for each entry.